A failing page write during a transaction commit is only tested for the new pages appended to the file. A failure while pages already in use are overwritten is untested, and so is the absence of a leftover "-journal" file afterwards. Separately, a database damaged in a way a strict reader rejects should be refused before anything is written. Examples are a catalogue or access-control row missing its index entry, a free-space map listing a page past the end, or a row count the rows don't match. The error should name the file and the table, and the file must stay byte-for-byte unchanged.

The current commit-failure test in JetTransaction measures how many pages the file grows by during a real commit of ReplaceOrders(300). It then injects a write failure at each index below that count and checks the original bytes come back. That only covers the first writes of the new pages. A commit also overwrites pages already in use, and those are the dangerous ones. Their old content has to be put somewhere first, now a journal next to the file, so a failure partway can be rolled back. The test never reaches those writes, and it never checks that the journal is gone once the failed commit is cleaned up.

I want the loop to cover every write the commit makes. File growth can't give that number, so I'll count writes directly. I'll take DiskWrites before and after CommitTransaction on the copy and use the difference as the bound. It still needs a look whether that counter also includes journal writes or only page writes. Either way, iterating up to it covers at least all page writes. I keep the check that the file grew by more than 5 pages, so the transaction stays large enough to matter. I also require more than 10 writes in total. After each injected failure and db.reset(), the file must equal the original and `path + "-journal"` must not exist. While here I'll replace the functional-style `int64_t(k)` cast with static_cast.

The second need is refusal of damage a strict reader would reject. The census already refuses unreadable tables. But a row flagged deleted while its index entry remains, or a free-space map pointing past the end of the file, apparently slips through. The next write would then build on that damage. The catalogue tables, MSysObjects and MSysACEs, are written on every run, so their damage should be caught at Open. The Orders free-map damage should also be caught at Open, probably through the usage-map check in the census. A row count that disagrees with the rows only matters for the table being appended to, so it should be caught at OpenTable.

To build the cases I need page locations without hardcoding them. I find the Orders definition by scanning down from the last page to page 4 for a page of type 0x02. I parse it to get its FreeMap row. A helper finds a table's last data page by looking for type-0x01 pages whose tdef field matches. To drop a row, I OR 0xC000 into the last row's offset on that page, which leaves its index entry in place. For the free map, I locate the map row's start in the holder page, write a page number 64 past the end at start+1, and set the byte at start+5 to 0x01. For the row count, I put 15512 at TdefOffRowCount.

Each case writes the damaged bytes, then opens the database and, if that succeeds, begins a transaction and opens Orders. The try block is arranged so that Open succeeding on an AtOpen case is itself a failure. It is also a failure if OpenTable returns at all. The CorruptError must mention the path and the quoted table name, and afterwards the file must equal the damaged bytes exactly. That last check is what proves the refusal happens before any write.

The test needs functional for the case table and Bytes.h for Get16, Get32, Put16 and Put32. Beyond this test file, the census has to reject map pages past the end. The open path has to check the catalogue tables' pages, rows and index entry counts. OpenTable, when appending, has to compare the definition's row count with the live rows. All of these have to wrap their errors so the table name appears in the message.